When long work that could be cancelled reaches a stage where it no longer can, such as writing, the progress window's Cancel button just goes grey with no explanation. A button that quietly stops working looks broken. The window should keep the button, disabled, and say in words that the work can no longer be cancelled, and that message should be on screen before the writing holds the program. Also, a close shortcut typed while the progress window has the keys is dropped. It should close the program's window that sits behind it.

Today the progress window only creates a Cancel button when `scope.cancellable()` is true at the moment the window is built. `updateCancel` then enables or disables that button as cancellability changes. Nothing tells the user why it went grey. Work that becomes uncancellable while writing simply shows a dead button. If the work is already past the point of cancelling when the window first appears, there is no button at all, even though the work as a whole offers one. I want the button to depend on whether the work offers cancelling at all, which is probably what `scope.offersCancel()` reports. It stays present and disabled once writing begins, with a wrapped label beneath it carrying `LongWorkLocalized::kCannotCancelNow()`. The label is only made when there is a button. It starts visible exactly when the scope is not cancellable.

In `updateCancel` I toggle that label's visibility to match, and call `adjustSize` only when the visibility actually flips, so repeated calls do not resize the window for nothing. Timing also matters. Writing cannot poll the event loop, so a label that becomes visible but never paints is useless. The current `cancellableChanged` only waits for painting when the expected size reaches `LongWork::showAtOnceFrom()` and the window's handle is not yet exposed. I restructure it. With no window and a large enough expected write, the window is still shown at once. With any visible window, I now call `waitUntilPainted`, so the new note reaches the screen before the work blocks. Windows already exposed are included on purpose, because it is their content that just changed.

A second label breaks `nameShown`, which takes the first `QLabel` child. I give the name label an object name and look it up by that name. I add a matching `noteShown` that returns the note's text only while it is not hidden, so tests can check it.

For closes, `keepCarriedOver` currently records a close only when the top window is not a progress window. A close typed while the progress window holds the keys is therefore lost. The user meant the program's window behind it. I store that target on the progress window when it is shown. The first choice is the window it was placed over, which is the active window, or the earlier window's `activeBefore` when the active one was a progress window now hidden for an alert. When nothing of ours was active, for example because another program had focus, `QApplication::activeWindow()` is null. For that case I keep `lastActive_`, updated from `QGuiApplication::focusWindowChanged`. It skips progress windows, popups and tooltips, since those are never what a close is meant for. The connection is made in the constructor only when a `QGuiApplication` exists, so a host built without one still works. `keepCarriedOver` maps a progress window to its stored target, then de-duplicates as before. A target that has since been destroyed comes back as null through the `QPointer` and is skipped.

The header needs `noteShown` and `lastActive_`. I still have to check that `LongWorkLocalized` defines the string and that `offersCancel` exists on the scope.

Tests should cover several cases. Work that starts cancellable and turns uncancellable keeps a disabled Cancel and a non-empty `noteShown`. Work that is uncancellable from the start but offers cancelling shows both right away. Work that never offers cancelling has no button and an empty note. `nameShown` still returns the work's name. A close typed into a progress window that took the keys closes the program window beneath it, including when focus came back from another program.